String arguments in the formatter pay for a call into the block text search too often. Typical inserted texts are short, such as names and single words. The inline scan catches only very short ones, and for 16-bit text every string goes through the combined search-and-store call, however short. The goal is to find common short strings cheaply and inline, with no change in output.

Today BoundedLength, with no precision, checks the first 4 units inline. Beyond that it calls TextLength16 for 16-bit text, or loops for 8-bit text. Four units is too few for ordinary words and names, so most of them fall through to the call. In the formatting loop, the 16-bit path goes straight to sink.Space and StoreText16 for every text, including a two-letter name. When the result overflows the space, it falls back to sink.Write. I'll raise the inline bound to 8 in BoundedLength. In the 16-bit formatting branch I'll scan up to 8 units inline first and use StoreText16 only when all 8 are non-zero, which marks a longer text. Shorter texts then go through sink.Write with the length already known. I keep StoreText16 for long texts rather than a separate length call, because it finds and copies in one pass.

The count bookkeeping has to move. Before, count was added right after StoreText16, so the overflow path, which goes on to sink.Write, had it counted already. Now count is added inside the fits branch before continuing, and once after the if/else for everything that reaches sink.Write. That covers short texts, overflowed long ones, and the 8-bit path, which no longer adds it itself. On overflow, length is the full text length from StoreText16, which probably matches its earlier use with Write; that needs a look. Tests should pin down returned counts and output for 16-bit texts of lengths 0, 7, 8 and 9. They should also cover a long text that overflows the sink space, and the null-text substitute.